When a picture stored in the middle of the stock's memo file is damaged, so that its recorded length runs past the end of the file, the stock window needs a defined and safe behaviour. The program should still start without any message. That material should show no picture at all, never a fragment of one. Any later change to the stock should be refused with a message naming the memo file as cut short, and neither the table nor the memo file may be written. Otherwise a damaged picture could be shown in part, or carried into the files as if it were valid.

A memo block starts with a marker and a little-endian length at offset 4, and the reader trusts that length. The table-level rule is taken as settled: when the table opens, a cut memo file is judged only from the references and the last memo. A middle memo whose length points beyond the file therefore passes the open. When read later, it comes back as nothing, and from then on the table refuses writes with "Plik notatek … jest obcięty". What I still need to pin down is how the stock window behaves on top of that rule. That means the startup, the picture label, the save-picture button, and the edit path through MaterialEditor. I probably have to check that each of them treats a null picture and a refused write correctly and does not swallow the error.

Checking every memo at open would catch this earlier. I do not want that, because the memo file holds pictures of several kilobytes each, and the benchmark data is being extended to include them. A full scan would make every start slower. Reading lazily and then locking the table keeps the start cheap and still means nothing damaged reaches the disk. The price is that the error appears only when the user tries to change something. The window must cope with that: the editor should reopen with the user's text still in it, so nothing typed is lost.

There are a few edge cases. The first row shown at start is MAG-3-MAG, which is undamaged, so its picture must display and no dialog may appear. Only moving to MAG-2-MAG touches the bad memo. There, CurrentPicture and the label pixmap must both be null, and saving the picture must be disabled. After OK, the write fails, the error names the memo file, and the editor reopens. Cancelling then tries to filter the list again. That also touches the locked table, so a second identical error is expected. This matches the case of a memo file cut while the table is open.

The test builds three materials with PNG pictures and closes the forms. It finds the memo block of MAG-2-MAG from the raw `_graphic` field of its record, and writes 0x7FFFFF00 into that block's length. It snapshots both files, reopens the forms under a ScriptedUi that expects nothing, and steps through the sequence above. Finally it compares both files byte for byte with the snapshots, to show that nothing was written.